When the stub finds an update file for the service library that is not actually a loadable library, it installs it anyway, and the installation breaks. Every later start then fails to load the service. The stub should notice that the freshly installed update cannot be loaded and put the backup back so the service still starts. It should also log the failure and discard the bad update rather than retry it.

Today the stub in DllStubMain swaps an update over the service library. The existing tests pin down the rename and backup steps: a failed rename restores the backup, and an empty update is never installed. Nothing there covers an update that renames fine but is not a library. In that case the later attempt to load the library probably ends with hGetProcIDDLL == NULL in DLL_PROCESS_ATTACH and nothing recovers. I want that load failure, right after an install, to trigger putting kBackup back as kService and a second load attempt. Checking the file format ahead of time would duplicate the loader's own judgement, so the real load result is the better signal. The bad update must not survive either. Removing it, or leaving it consumed by the swap, keeps the next start from retrying it.

The new test, UnloadableUpdateIsRevertedToTheBackup, writes "not a library" as kUpdate and checks several things. The loaded report is still kServiceLoaded. Both kService and kBackup match the real service binary, and kUpdate is gone. The log must show the usual swap lines, then the loader error. Its OS-dependent tail is matched only by prefix. Next comes the message "ERROR <service> aggiornato non caricabile: ripristino <backup>", followed by the normal resolved lines and the attach end.